The responder answers broadcast status queries that arrive on any network the machine is attached to. The wildcard socket per port catches every broadcast, so a query from the office LAN, Wi-Fi or another real network gets a reply listing our simulated servers, just as a query on the loopback or on the veth carrying the server addresses does. Broadcasts should only be answered when they come in on an interface whose network holds one of the configured server addresses, with 127.0.0.x meaning the loopback. Otherwise the fake servers show up on networks they were never meant to reach.

Today `bind` opens one socket per server on its address:port and one wildcard socket per port. In `readWildcard` the `IP_PKTINFO` control message is read, and a datagram counts as a broadcast purely on `isBroadcast(info.ipi_addr)`. The arriving interface is ignored. The `in_pktinfo` already carries `ipi_ifindex`, so we know which interface the packet came in on. We simply never check it. That is the cause: any broadcast status query on any attached network is answered.

I'll work out the set of allowed interface indices once, at the end of `bind`, from the server addresses collected in the loop. The `getifaddrs` list gives each IPv4 address with its netmask. An interface qualifies when one of our addresses falls inside its network, meaning the address masked equals the interface's own address masked. I store the indices from `if_nametoindex` in a new `lanInterfaces_` set in the header, and `readWildcard` then requires membership as well as `isBroadcast`. An alternative is to bind the wildcard sockets to a device with `SO_BINDTODEVICE`. That needs privileges, one socket per interface per port, and does not extend cleanly to several interfaces, so filtering on the pktinfo index is simpler.

Edge cases. The loopback has 127.0.0.1/8, so 127.0.0.x servers map to it naturally. If `getifaddrs` fails, the set is empty and no broadcast is answered. That is the conservative outcome, but it is silent, which is worth noting. Entries without an address or netmask, and non-IPv4 entries, are skipped. `if_nametoindex` can return 0 for a vanished interface. A packet's `ipi_ifindex` should never be 0, so a stray 0 in the set should not match, but it's worth a second look. The set is computed only at bind time, so an address added to the veth afterwards is not picked up. Aliases share the interface name, and `if_nametoindex` on "eth0:1" may probably fail, so that deserves checking. The `fcntl.h` include looks unused here, so I'll drop it if the build agrees, and add `<net/if.h>`, `<ifaddrs.h>` and `<set>`. The header comment on `bind` should state the new rule.

A test should bind servers on 127.0.0.x and confirm that a broadcast status query over loopback still gets an answer. It should also show that a broadcast arriving on an interface with no server addresses gets none. That second case probably needs a veth or namespace setup, or a check on the computed interface set directly.